When a picture address fails (the network errors, or the answer is not a picture), every view that shows it asks the site again. A list row with a broken avatar refetches it each time it is laid out, so scrolling a list full of broken pictures keeps hammering the server for the same failures. A failed address should be left alone for a while, whichever view asks and at whatever size, and that view should get the placeholder at once. The memory of failures must stay bounded, and a sign-out must forget it along with everything else the member brought.

Today a load that misses memory goes to `request`, which reads disk or fetches. When the fetch brings nothing, `arrived` gets a null image and hands it to `finish` without keeping it, so nothing records that the address failed. The next `load` for that URL, plain or as a variant, starts a new request. The existing test even asserts this: each attempt raises the site's request count. Because rows re-ask on every layout, this makes repeated network traffic for addresses that will not work.

I will keep a hash in the loader from encoded address to a `QDeadlineTimer`. A failure is recorded in `arrived`, on the branch where no substitute picture is set, when the image is null. I read that only a fetch brings a null there. Both `load` overloads check the table after the memory lookup and before `request`. If the entry is still live they deliver the null image through `deliverLater`, the same asynchronous path the others use, and return. If it has expired they erase it and carry on. The variant overload looks up by `fullKey`. I still need to check that `fullKey` is the plain address, because the table is keyed by address and variant keys would never match otherwise. I chose a time-limited memory over a permanent one so that a picture that was only missing for a moment comes back later. The check goes before `request`, not inside it, so views waiting on one shared request are unaffected.

The table needs a bound. `FailureMemoryMs` and `MaximumFailuresKept` are public constants beside the existing limits. When the table is full I first drop the expired entries. If it is still full, I drop the entry closest to its end. `forgetMember` clears the table, because a failure belongs to the session. I will add an `isRememberedAsFailed` accessor so tests and callers can check the state without a fetch, and the header comment will describe the rule.

The test is renamed and rewritten. One failing load makes one request and marks the address as failed. Further loads, plain and variant, all complete with a null image, the plain ones keep the placeholder, and none makes a new request. Nothing goes to disk. After `forgetMember` the address is no longer marked, and the next load fetches again. An answer that is not a picture is also marked as failed.